In a scroll view that keeps keyboard focus in view, scroll keys such as Page Down or arrows that nothing else handles do not move the view the way they move a sheet. They also do not stop the view from following the focused item, so it snaps back. Scroll keys should scroll like a sheet and release the focused item.

KeyboardFocusScroll keeps the item the keyboard reached in view inside its flickable, with its ring clear of the inset. It keeps following that item until a pointer is used or focus moves. Nothing lets a leftover scroll key move the view, so I'm adding an invokable that QML can call when no one took the key. SheetRules::contentYAfterKey already turns a key and modifiers into a target contentY, clamped to the content's end, and returns NaN for keys it doesn't handle. I'll reuse it from FocusRules::scrollHeading rather than write a second key table, so sheets and plain scroll views move the same way.

The method returns false with no flickable or on NaN, so the caller can pass the key on. On success it clears m_followed before calling FocusRules::scrollTo; otherwise the follow logic would pull the view back to the focused item. The header comment must now name scroll keys as ending the follow. A test should check that an unhandled key returns false and changes nothing. It should also check that Page Down moves the view and that a later content change no longer re-scrolls to the old item.